Some regular expressions that PCRE compiles quickly are refused by our compiler, or compiled so that they match differently. Examples are thousands of whole-pattern recursions after a call of a 9,000-character group, many recursions after thousands of forward references and calls, and a lazy repeat before ten thousand empty groups. Deeply mutual group calls also need to answer as PCRE does. The work limit behind this should count sensibly, and the depth tests should pin these patterns down. The slower ones should run only on the main thread, so the tests on every stack stay fast.

The depth test builds a table of shapes. Each shape has a name, a pattern, a subject expression, the answer expected on the main thread, and a flag saying whether a smaller stack must give the same answer. ExpectAnswers runs every shape on whatever stack it is given. It requires the main-thread answer when the shape is the same on every stack, or when the answer it gets is not 0. The table already covers doubling chains, lookbehinds with thousands of calls, and left-recursion checks after doubling chains. It does not cover the case where one call is cheap but the walk is charged again at every call.

As I understand the fault, the limit meant to keep compile-time walks bounded counts the whole of each followed group, and the whole of each forward reference, at every call site. A single call of a 9,000-character group followed by 8,000 copies of (?R) is therefore charged far more than the real work, and the pattern is refused or compiled differently from PCRE. The lazy-repeat case is a separate budget. The walk from a*? across 1,000 empty captures and 9,001 empty non-capturing groups takes 20,002 steps, which exceeds a limit that was set once per repeat. Left that way, the match runs into PCRE's match limit. The real fix belongs in the compiler's accounting and still needs a look there. This file only has to pin down the behaviour.

For the cases I add two small builders. One makes a defined long group, calls it, then x, then an optional run of recursions. The other makes mutual calls across a doubling chain, where group 1 calls the last group and each later group calls the one before it twice, followed by a repeat of a call to the last group and then c. At 40 levels that would be 2^40 calls if each were followed anew. The empty-match check should stop at its work limit and answer "could be empty", as PCRE does. The match then hits PCRE's error for recursion nested at one position, so the expected answer is 0, the same on every stack. The long-group case also gets a variant with 6,944 recursions followed by repeated calls of the group and z, so the later calls are exercised too.

Some of these shapes nest no deeper than others in the table, yet take a tenth of a second or more to compile or match. Running them on every stack size adds time without testing anything new about stack depth. I considered dropping them from the table, but the main-thread answer is exactly what I want pinned down. So I add a per-shape field that defaults to true, a named false constant so the table reads clearly, and a skip in ExpectAnswers for shapes that are not meant for every stack. The two long-group recursion shapes stay on every stack. The forward-reference shape, the lazy repeat and the mutual calls are main-thread only.

I still need to check that the main-thread path computes answers through its own route, not through ExpectAnswers, so that the marked shapes really run there. The default member initializer keeps the existing brace-initialized entries valid without edits.

The subjects have to match exactly. For the long group that is y, 3,000 repetitions of abc, then x. The variant adds another y, 3,000 abc and z. The forward-reference case uses 'b', and the lazy case uses 10,001 letters a and then cb. For the mutual calls the subject is 'c', and 0 is the expected answer.